Some tally files label the distance column "chainage", and the reader does not recognise it as distance. When columns are missing, the error message lists example header names per field. Today those are just the first four table entries, which are near-duplicates and not the names users actually see in reports. The examples should be representative, readable names.

Right now `ExampleNames` walks `kColumnNames` and takes whichever four names for the field come first in table order. For distance that gives variants like "abs distance" and "absolute distance", not the spread the header comment promises. The table is ordered for matching, not for display, so reordering it to suit messages would be fragile. For distance, event, wall, depth and length I will return a hand-picked string instead, in the „…” quoting the message already uses.

Any other field falls back to listing every name in table order. I am dropping the cap of four because those fields probably have few aliases. I build the separator from `out.empty()` rather than keeping a counter. A field with no names still yields an empty string. I also add "chainage" to the distance names, and I update the comment in the header file to match the new distance example. A test should pin down the exact `kDistance` string, the all-names fallback for another field, and a "chainage" header matching as distance.